When the plug-in is loaded by full path, the libraries it imports are also looked for in setup.exe's own folder, before the system folder. Anyone able to drop a file there could then choose what the plug-in loads. Its imports should come only from the plug-in's own folder, and only when allowed, or from the system folder.

Today LoadLibraryAlteredSearchPath calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default dirs include the program's folder, which is searched ahead of System32, so that folder gets a say in the plug-in's imports. The fix is to pass LOAD_LIBRARY_SEARCH_SYSTEM32 instead, and to add the load dir only when the caller has judged the plug-in's folder fit to search. That judgement is probably made by the owner check on the folder and its libraries, so the call takes a searchOwnFolder flag. A single fixed behaviour would not work, because the caller decides per load. The name LoadLibraryForPlugin fits better than the old name once the search is no longer the altered one. Where Windows answers ERROR_INVALID_PARAMETER because it lacks these flags, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH when the own folder may be searched, and to a plain LoadLibraryA when it may not.

The rename touches the System interface, Win32System, the simulated system and callers such as HardenDllSearch's comment. In this test the call becomes LoadLibraryForPlugin("d:\\plugin.dll", true). It still has to return the same handle as the earlier bare-name load, which pins down that paths match without regard to case. A case with false may be worth adding.